In the DaoWholeValue test that reads every kind of large value as its chunks, the fill loop puts ASSERT_EQ calls on the same line as a bare `if`. The wanted outcome is the same behaviour, with each guarded assertion written in its own braced block. This matches the project's brace style and keeps the assertions clear to read.

The loop adds four records. Each gets a Title. Body and Blob are set only when bodies[i] or blobs[i] is non-empty, and each of those SetValue calls sits inside an ASSERT_EQ on a single-line `if` with no braces. ASSERT_EQ is a gtest macro that expands to a statement with its own control flow, so a brace-less `if` around it is fragile. It can trip dangling-else warnings and breaks brace-required style rules. The lines are also long, especially the Blob one with VarByteArrayOf.

The behaviour is already right, so I only wrap each guarded assertion in braces and split it over lines. The conditions, values and the Update/MoveFirst sequence stay as they are. Other tests in the project probably use the same one-line pattern and are worth a look for consistency. No new test is needed: this one should still pass with the same records, including those with an empty Body or Blob.